A property value such as "1/0", "5%0" or "10/(3-3)" is accepted today because it is a well-formed integer expression. In the generated game, though, a division by zero raises an error and stops the game. The editor should catch this when the value is entered and report it with its own message naming the object, the property and the value, instead of letting it through. Any other malformed value should still get the "not an integer" message. Expressions whose arithmetic merely overflows must still be accepted, because the game's integers simply wrap around.

Right now IntegerExpressionReader only recognises the grammar. expression, term and factor consume tokens and return whether they matched, and number checks range and the octal rule. No value is handed back from any level. So propertyValueError can only tell a value that parses from one that does not. Anything that parses passes, including a zero divisor that makes the Java program throw at run time.

To find a zero divisor I have to know the divisor's value. That value can be a parenthesised sub-expression, a signed factor, or a chain such as "6/2/0". A textual check for "/0" would therefore miss cases and wrongly flag others. I will keep the recursive-descent reader and have each level hand back its value through an out-parameter in the same pass. That keeps one grammar, one depth limit and one set of number rules, rather than a second evaluator that could drift from the recogniser.

The values need to follow Java's int semantics. Signed overflow in C++ is undefined, so I carry values as std::uint32_t. Addition, subtraction, multiplication and negation (as 0u - value) then wrap exactly as Java's two's-complement int does. Division and remainder have to be signed. I reinterpret both operands as std::int32_t and widen them to std::int64_t before dividing, which gives truncation toward zero as Java does. The widening also makes -2147483648 / -1 give 2147483648, which wraps back to -2147483648 in the cast, matching Java rather than trapping. The literal 2147483648 is still allowed only after a minus: number stores it as uint32 2147483648, and the negation leaves it unchanged. When I pick the operator in term, I must take only the first of '*', '/' and '%' that matches, so that no further token is consumed by accident.

When the divisor of '/' or '%' is zero, I set a flag and make the parse fail at that point. read() then returns false, and I expose the flag through dividesByZero(). In propertyValueError, after isIntegerExpression says no, I run a reader over the value again. If the reader failed with the flag set, the error is the new Msg::PropertyDivisionByZero with the object name, property and value. Otherwise it stays PropertyNotInteger. isIntegerExpression probably relies on this same reader, so a division by zero now counts as "not an integer expression" wherever it is used. Those callers still need a look to confirm that is acceptable. Because parsing stops at the zero divisor, a value that divides by zero and is also malformed further on is reported as a division by zero.

Other pieces have to change with this. The Msg enum gains PropertyDivisionByZero, and the message table needs a text for it with the same three placeholders PropertyNotInteger uses. I should also check the callers of propertyValueError to be sure they show whatever message comes back.

Tests should cover these cases:
- Rejected as division by zero: "1/0", "5%0", "1/(2-2)", "-(4/0)" and "8/2/0".
- Still accepted: "7/2", "-7%3", "2147483647+1", "-2147483648/-1" and "65536*65536".
- Still "not an integer": malformed inputs such as "1/" or "08".
- Nesting deeper than the limit is still rejected.